The batch `--start` option presses « Démarrer » even when the window would grey that button. That happens for a solitary wave that is over 55 cm at the source, for example when pulses pile up. A script can then do something no user at the window could do. `--start` should refuse in that state: it should report an error saying « Démarrer » is not available and stop the run with code 1, as any failing action does. The option's help text should say so.

Today the `--start` handler calls `sim.demar_Click()` whenever the wave is solitary or `demarRunning` is false. Otherwise it only re-enables the timer. It never looks at `sim.controls().demarEnabled`, the state the window uses to grey the button. So a batch script can send another solitary pulse while the source is already over 55 cm high, and a user could not do that. The fix belongs in this handler. I won't add a guard inside `demar_Click` itself, because I'd first have to check whether other callers depend on it acting unconditionally.

I'll split the handler into two cases. If the wave is not solitary and is already running, it is not a press, only `setTimerEnabled(true)`, so it returns true without checking the button. Otherwise, if `demarEnabled` is false, I set `ctx.error` to a French message and return false, so the run ends with code 1 like any other failed action. The text goes in a file-local constant in an anonymous namespace. The help string and the code comment gain a sentence about this.

The test should stack two 40 cm pulses 50 ms apart so they add up to over 55 cm at the source. A third `--start` must then fail with code 1 and the message. The run must stop there, so a later `--rope-csv` writes no file. After advancing long enough for the pulses to leave the source, `--start` must work again and give a positive displacement at index 0. Switching to a running periodic wave via `--wave 1` and then `--start` must still succeed.